The document class and the control around it take and return bare integers for every coded argument. Object kinds, margin sides, object save modes, clipboard actions, header/footer parts, error numbers, file formats and view modes are all plain ints. Only comments say which value means what, so a caller can pass a side where an action belongs, or a raw number out of range, and nothing catches it at compile time. The signatures should carry the control's own named code types, so that each argument is checked by the compiler and documents itself.

Right now the TxDocument methods in this file take plain ints. objectInsertAsChar gets an int kind and treats only 0 as an image. objectDistance and setObjectDistance get an int side and range-check it with side < 1 || side > 4, then add it to ObjectDistanceProp. objectSaveMode and setObjectSaveMode store and return an int. clipboardAction switches on an int. The header already moves TxDocument::Part and Error to aliases of Tx::HeaderFooterKind and Tx::Error, and the loader, codecs and control take Tx::Format, Tx::ViewMode and similar. This file has to follow with matching definitions, or it won't compile.

I'll use Tx::ObjectKind, Tx::Side, Tx::ObjectSaveMode and Tx::ClipboardAction in the signatures, and compare kind against Tx::ObjectImage instead of the literal 0. That keeps the meaning: only images are inserted, and other kinds are accepted and ignored. I'm keeping the range check on side as it is. A Side can still hold an out-of-range value after a cast from a scripting or COM-style caller, so the guard stays useful. It relies on the enum comparing with ints and adding to ObjectDistanceProp, which probably means Tx::Side is an unscoped enum. I need to confirm that in TxCodes. m_objectSaveMode has to become Tx::ObjectSaveMode in the header, and every caller passing a literal needs the named value or an explicit cast.

Tests should pin down three things. A non-image kind returns true without inserting anything. A side outside 1 to 4 still gives 0 and leaves the format untouched. Each clipboard action still does what the old number did. I should also check that ObjectImage really equals 0 and that the Side values match the old numbers.